The formatting helpers turn day numbers, times, DateTime values and floats into text under the process-wide locale, but nothing reads such text back. The dataset code needs to accept user-typed key values and field text, so it needs parsing of dates, times, date-times and decimal numbers. Parsing must follow the same locale formats and be strict: text that does not fit gives no value rather than a guess.

Today the header only offers the format direction: formatTime, formatDateTime and formatFloat (the last one producing "0.######"-style output). The dataset view code turns text into stored values, for example when filling key buffers through textToStoredValue, and it probably needs a parser that mirrors these formats. I am declaring parseDate, parseTime, parseDateTime and parseFloat, each returning a std::optional, so that failure is explicit. I am also adding <optional> and <string_view>. I chose optional over exceptions because a bad text is an ordinary outcome for a caller like textToStoredValue. I chose string_view so callers can pass trimmed slices without copying.

The edge cases need to be spelled out in the comments. Surrounding blanks are allowed. A field takes one or two digits, but it takes its exact width when it touches another field with no separator, as in "yyyyMMdd". A two-digit year pivots into 1950..2049 regardless of today's date. The day must exist in the calendar. A time may stop after the minutes. Hours run 0..23 for both h and H. parseFloat accepts either the locale separator or a point, and it rejects infinite and out-of-range values. Tests should pin each of these cases, including Feb 29 in leap and non-leap years, and they should check that parseDateTime returns day × 86 400 000 + ms.